The lazy DFA's line scan and its two window matchers always run to the end of their input, and callers have no way to cap how much work one search may do. Other scanners can already be handed a stop that counts the bytes passed and ends the search once a limit is reached. The lazy DFA needs the same: a form of each of the three searches that accepts such a stop, charges the bytes it passes, and answers "no match" once the stop is reached. The existing forms without a stop must keep running exactly the loops they run today, with no added cost.

Today `lazyDfaScan` walks the buffer line by line. When skipping is usable, in the start state it jumps ahead with `skipToClassByte`, and elsewhere it runs `hitRun`, a tight loop over transitions that are already built, before falling back to the general step. `lazyDfaWindowMatch` handles the window as one line and keeps the last byte for `lastByte`. `lazyDfaWordWindowMatch` steps from index 1 and settles word context one byte ahead. None of them can be told to stop, so I need an overload of each that takes a `ScanStop&`. The header will state the contract: bytes passed are charged, and once the stop is reached the answer is no match.

I don't want a runtime null test on every byte, since the plain forms have to keep their current loops. So each body becomes an always-inlined template on an account type. The public functions stay as thin wrappers that call `applyLazyDfaClear` and then create either the `NoScanAccount` or the `ScanAccount` form. As I understand the account, it holds a `bound` up to which bytes may run uncharged, and `due(i, end)` charges what has been passed and reports whether the stop is reached; `kCharges` lets the compiler remove the check entirely in the plain form. The check is `i >= account.bound && account.due(...)`, so the hot path costs one comparison.

The main problem is `hitRun`. Putting a charge inside its inner loop would slow it down. Instead I pass it `account.bound` in place of `length`. It already stops at `i + 1 < length`, so it halts before the bound and control returns to the outer `for(;;)`, where the check sits at the top of every iteration. With the plain account I expect `bound` to equal `length`, so the call is unchanged there, though I should confirm that in the account's definition. The skip jump can carry `i` well past the bound. That is fine: the next iteration sees `i >= bound` and charges the whole jump. Because `hitRun`'s last parameter would now read like the new stop, I'm renaming it from `stop` to `until`, and its comment now says it also halts before the last of the first `length` bytes.

The windows have their own edge cases. In `windowMatchWith` the last byte is handled after the loop by `lastByte`, so the account covers `length - 1`. The check goes after the `i == length - 1` break, so it never fires on the final byte. When `length` is 0 the function returns before any account exists, so `length - 1` never wraps. For the word window, stepping begins at 1, so the account starts at 1 and ends at `length`. With a length of 1 the loop body never runs.

Other parts have to match this. The header needs the three new declarations and the include for the stop type. The full DFA passes and the span DFA's reverse pass are getting stops in a similar way, so callers can thread one stop through every engine. Whoever picks the engine will probably need to call the new overloads, and that still needs a look.

Tests should check that with a stop that never trips, all three overloads return the same answers as the plain forms across skipping and non-skipping programs, dead-state programs and word-aware ones. They should check that a stop with a small limit gives no match on a long input whose only match is far out, including one where a skip jumps across the bound. They should cover windows of length 0, 1 and 2, and a match that lies exactly at the bound, to make sure bytes before the stop are still scanned.